Exporting button pictures is slower than it needs to be. A second thread already compresses each picture, but this thread still writes every file in turn. I want the disk writing moved ahead onto the second thread too. Files must still appear in their order, never torn, and failures must read exactly as before.

Today EncodeAheadAndWrite encodes each button picture on a second thread. The write callback on this thread then calls WriteWholeFile, which writes a scratch file beside the target and renames it into place. So the write cost stays on this thread. I can't simply call WriteWholeFile from the encoder, because files would then get their names out of order. A failure part-way through would also leave later files already in place. What I want is to split the writing from the naming. The second thread opens an unnamed file in the target's folder with O_TMPFILE and writes the bytes there. Later, on this thread, Commit gives it its name through linkat on /proc/self/fd. If a staged file is dropped without being committed, closing the descriptor leaves nothing behind.

linkat refuses when the target already exists. O_TMPFILE may be unsupported, and a write can fail partway. In each of these cases I keep the bytes and fall back to WriteWholeFile. That replaces an existing target and produces the same errors and messages as before. Both the GIF export and the PNG WritePictures path switch to this. The test should check these things:
- A dropped file leaves nothing.
- Nothing is visible before Commit.
- An existing target is replaced.
- A missing folder yields "Cannot create file …".